The storage test scenes for lenses, camera formats, adapters and packages open and write their catalogues straight away, without the first-start seeding the app itself would do. Recovery code can then read these catalogues as seeded over a missing one. Each scene should start from a proper first-start state, so tests that build on it check real behaviour and not an artefact of setup.

Right now `LensScene::build`, `FormatScene::build`, `AdapterScene::build` and `PackageScene::build` go straight to their work. They open `LensDatabaseHelper` or `CameraFormatCatalogue`, write through `withOpen<LensAdapterCatalogue>`, or call `savePackage`. None of them first brings the catalogues to the state a first start leaves behind. The shared helper `seedAsAFirstStart` already exists for this, and its comment says why: so that no catalogue reads as seeded over a missing one. The scenes just never call it. The fix is to call it as the first step of each `build`. Giving each scene its own seeding would duplicate what the helper does. The same call also belongs in the set-up of the generic lens migration and persons-rows fixtures, which build catalogues the same way.

The helper itself also needs work. It should first record which catalogues are actually missing, by checking `CataloguePlace::stateOf` on each library path. It should pass only those to `CataloguePlace` as the ones a first start found missing, and only then call `seedAllMissing`. That way a catalogue a test has already placed is not treated as missing, and calling the helper again is harmless. A test should check that a catalogue a scene has built and edited is not later reported as reseeded or missing. It should also check that migrations still run over the scene's rows.